Copying a book with `veskcont copy-book SOURCE TARGET` keeps separate file and server paths all through its code. A table that holds files is read eight rows at a time with every file whole in memory, so a book with several large files can need a great deal of memory to copy. A file target also gets one INSERT per row. I want the command to treat file and server books alike through the ordinary book interface. A large file should be copied a piece at a time, and plain rows should be batched as well as each target allows. Copies must still be complete and verified.

Today the command wraps each side in a `Book` holding either a `Db*` or a `PgConnection*`, and nearly every helper branches on which one is set. `userTables`, `nameIn`, `columnsOf`, `createTable`, `forEachRow`, the insert loop in `copyTable` and the seed-row delete all carry two versions, and `resetIdentities` serves the server alone. The server side has its own catalog queries against `pg_tables` and `information_schema`, a `DECLARE`/`FETCH` cursor, and a multi-row INSERT. The file side uses `Stmt` directly with a single-row INSERT. Whenever a table has any BLOB column, the batch drops to 8 rows. Each of those rows carries its files fully loaded, both when read and when put in the pending INSERT.

The memory problem comes from treating a file as just another column value. Shrinking the batch only limits how many files are held at once, not how large each one is. To fix that I read the file column through a blob reader on the source and write it through a blob writer that the target opens for a new row of known size. A 1 MiB buffer (`kPiece`) carries the data between them. This needs a row I can find again, so `streamedFile` picks the first non-key BLOB column only when the table has exactly one key column and that key is INTEGER. Otherwise it gives up and the table is copied with whole values as before. I prefer this to a smaller batch or a special case for large files, because memory then no longer depends on file size at all.

The streaming path has edge cases. The declared BLOB column may hold NULL, or a text or number that an older writer left. In those cases the reader reports a storage class other than Blob, and I fetch the value as it is with a keyed SELECT, or pass NULL. That row goes through the ordinary inserter and is flushed at once, so each row is written as it is read. If the reader returns nothing before the stated size is reached, the copy fails with an error that the file got shorter, instead of writing a truncated file. The file column goes last among the target names, so the row values and the names line up.

The rest becomes one path over `Db`, relying on its connection. `tableNames`, `tableName`, `columns`, `storedName`, `tableDialect`, `forEachRow`, `rowsPerInsert` and `continueKeysAfter` take over the branches. Identity reset becomes `continueKeysAfter`, which on a file book probably does nothing; that is worth checking. `RowInserter` sizes its batch from the target and keeps one prepared statement for full batches, making a fresh one for a short final batch. File targets gain multi-row inserts through it. The source snapshot becomes a `Transaction` of kind `ReadSnapshot` instead of `BEGIN` or a read-only `PgTransaction`. The server target is opened through `Db::open` and gets `createSchema` instead of `createServerSchema`.

Other places have to follow. `PgConnection`, `ServerSchema` and `BookChanges` headers now live under `data/server/`, and `ServerAddress` provides `isServerAddress` and `displayName`, so includes and callers elsewhere, including tests and benchmarks, need updating. The existing checks should still hold: the refusal to write into a server book that already has our tables, the error for a missing target column, and the row-count comparison after copying.

Tests should copy file to server and server to file with a file larger than one piece, and compare the bytes. They should cover a BLOB column holding NULL and one holding text, and a table with a composite or non-integer key so the fallback path runs. They should check that the row counts match and that inserting after the copy gets a key beyond the copied ones. A table whose row count is not a multiple of the batch size would cover the short final batch.